The shared sync test fixture carries the machinery for re-launching the test program as a helper process: spawning with a gtest filter, passing the office folder through an environment variable, a file-wait loop, and a release-and-reap step that every test's teardown runs. Once the write-back suite stops using a separate process, only the lock tests still need it. The base fixture should go back to being plain setup and teardown. The lock tests should own their helper process, and the "another process holds the file" coverage should live with the file-replacement tests.

Right now the fixture defines an inline WaitForFile that polls every 5 ms for up to 2000 rounds. StartHelperProcess sets the named variable, spawns /proc/self/exe with a --gtest_filter argument and stdout sent to /dev/null, then unsets the variable. StartOfficeHelper asserts that the spawn worked and waits for "holder.ready" in the office. ReleaseOfficeHelper writes "holder.release", reaps the child and reports whether it exited with 0. TearDown calls ReleaseOfficeHelper for every test, and the fixture keeps a pid_t Holder member. Supporting all this, the file pulls in fcntl.h, spawn.h, sys/wait.h, chrono, thread and the extern environ declaration.

Two suites use this today. One is the lock suite, for its LockHolder.HoldsTheOrdersTableLocked helper. The other is the write-back suite, for TableHolder.HoldsTheArticlesOpen. I am moving the write-back "another process holds a table" case down to the replace tests. There, a forked child holds c.dat shared, signals over a pipe, and writes "OTHER" once told to go. That tests the share-mode refusal right at the layer that implements it. The write-back suite loses its HolderVariable and AnotherProcessHoldsTheArticles, and its header comment points to the replace test. Whether the TableHolder helper test itself still exists somewhere needs a look, because nothing should keep a helper without a caller.

That leaves one user of the spawning code, so I move it out of the base class and into LockTest. I could keep the helpers in the fixture "for later". But then every sync suite would keep a teardown hook that waits on a child process, plus POSIX spawn headers it never uses. A single consumer doesn't justify that. LockTest gets its own file-local WaitForFile, which polls 1000 rounds to match its existing "five seconds" comment. It inlines the spawn in AnotherProcessLocksTheOrders, gets a ReleaseOtherProcess, and gets its own Holder member. LockTest::TearDown already ran the release before closing OtherTable, disconnecting OtherUser and chaining to SyncTest::TearDown, so the order stays the same. The only change is which class owns the call.

Removing the includes needs care. I have to check that nothing else in the fixture uses std::this_thread, std::chrono or the wait macros. The clock code goes through TFakeClock, so probably nothing does. std::exchange was only used in ReleaseOfficeHelper. The lock test file now has to include fcntl.h, spawn.h and sys/wait.h and declare environ itself, because it no longer gets them through the fixture header.

Some edge cases. The base TearDown no longer touches any child process, so a suite that spawns one must reap it itself. LockTest does this whenever Holder is non-zero. In the replace test, the child calls _exit rather than returning, so gtest state in the forked copy never runs its teardown. Its exit status covers both that it opened the file shared and that its later write succeeded.

As for tests: the lock suite should pass unchanged, with its helper still becoming ready and being released. The replace test should pin down that a target another process holds gives ERROR_SHARING_VIOLATION, that the context names c.dat, that the state stays "old" with no record left, and that the other process's write afterwards lands in the kept file. The write-back suite should run with no spawned processes at all.